The terminal commands (SEND, SEND TEXT, SEND CONTROL, RECEIVE) find their options by bare flag and argument positions. Those positions appear only in a long header comment and in loose integer constants, and each handler compares flag characters by hand. Nothing states, as data, which options each command accepts, what they are called, or what kind of argument each one carries. The comment can drift from the code, and nothing else in the monitor can list or check a command's options. I want each command's options declared once, by name, and each command registered under its function code, with no change to how the commands behave.

Today every handler reads its options through raw positions. For example, `control_character` tests `command.flag(kFreeKbFlag) == 'F'`, `outbound_data` decides between a halfword and a fullword with `command.flag(kLengthFlag) == kFullword`, and `receive` works out `length_flag` and `max_flag` by matching 'L', 'H' or 'F'. The header comment repeats all of these positions in prose. The queue, file and task-control services share the same style and are moving to the same approach, so the terminal services should follow.

I will describe each option as a constant record: its name, its flag character, the flag's position, the argument's position, the argument's kind and, where it applies, a size. Each form then gets its own option table. Handlers ask `command.given(option)` and `command.area(option)` rather than comparing characters. I expect those overloads on `Command` to come with the shared option type, but I still need to check that they take the option and read the right positions. I could have kept the integer constants and built a separate table beside them. That would still leave every position written in two places, which is exactly what I am trying to remove. Once the records exist, the positional part of the header comment can go. What remains worth saying is the behaviour: where SEND TEXT starts without ERASE, that CURSOR with no value passes -1, and what RECEIVE's LENGTH and MAXLENGTH mean.

Several positions are shared, so `given` has to compare the character and not just check for presence. ERASE and ERASEAUP are both at 12, LENGTH and FLENGTH at 19 in SEND, INTO and SET at 3, LENGTH and FLENGTH at 8 in RECEIVE, and MAXLENGTH and MAXFLENGTH at 7. SEND TEXT's LENGTH has no flag of its own, so its record carries a blank flag and position 0. FLENGTH marks the fullword at 19. `outbound_data` serves both SEND and SEND TEXT through argument 3, and it does not matter which record supplies that position. CURSOR has its halfword at 4 in SEND TEXT but at 5 in SEND CONTROL, so it needs two records. `cursor_of` will take the record rather than a position. CTLCHAR is a one-character area at 6.

In `receive`, `DataArea` still wants the raw flag character to know whether INTO or SET was given, so I pass `command.flag(kReceiveInto.flag_position)`. The length area is taken when FLENGTH or LENGTH is given, as before, and the temporary length area keeps argument 3. MAXLENGTH is read as a fullword only when MAXFLENGTH is given.

Finally, I register the four commands in a table keyed by function code: 0x0402 RECEIVE, 0x0404 SEND, 0x1806 SEND TEXT and 0x1812 SEND CONTROL. Each entry carries its name, handler and option table, and a function hands the table out as a span. Whatever dispatches commands probably needs to gather these tables from every service, so that side still needs a look. The row type and the option type have to exist in a shared header.

Tests should pin the unchanged behaviour. ERASE and ERASEAUP must still be told apart at the same position. FLENGTH must read a fullword and LENGTH a halfword. CURSOR must accept -1 as the default place and refuse values outside 0-1919 with INVREQ 2, in both SEND TEXT and SEND CONTROL at their own argument positions. CTLCHAR must override the computed WCC. RECEIVE must handle SET against INTO, MAXFLENGTH against MAXLENGTH, ASIS and BUFFER. The command table must map each code to the right handler and option table.